Stylus moves that happen while the pen is lifted are delivered as if the left button were held, because every move message carries MK_LBUTTON in its key state. Code that checks wParam to tell a drag from a hover gets the wrong answer. Moves should report the button only while the stylus is really down. Separately, the screen-to-client coordinate subtraction for stylus messages should be well defined even for extreme coordinates. This input file, and the files around it, should also be brought into the project's wrapped formatting style so the code reads consistently.

In injectStylus, the key state for the posted mouse message comes from mouseKeys(s, kind != Stylus::Up). That expression is true for Down and for every Move, so a WM_MOUSEMOVE sent while no stylus is touching still carries MK_LBUTTON. The function already tracks the real contact state: it sets s.stylusDown to true on Down and to false on Up before it builds the message, and it does this even when no window is hit. So the correct state is already on hand.

The fix is to pass s.stylusDown to mouseKeys. Down still reports MK_LBUTTON because the flag is set first. Up still reports no button because the flag is cleared first. A Move now reports the button only between a Down and its Up. I prefer this to special-casing Move inside the expression, because there is then one source of truth. If the flag is ever driven differently, the message follows it. The shift and control bits from modifierDown are unchanged.

The lParam computation subtracts the window origin o from the screen x and y, then truncates each result to a WORD for MAKELPARAM. In plain int arithmetic, x - o.x can overflow when both values are extreme, and signed overflow is undefined. I will widen to int64_t before subtracting. The difference then always fits, and the static_cast<WORD> truncation keeps the same low 16 bits for every in-range case. Normal coordinates therefore produce exactly the values they produce today, and negative client offsets still wrap into the WORD as before. I'm not changing how msg.pt is filled; it stays the raw screen point.

Most of the remaining edit is mechanical. The single-line function bodies, single-line if statements, and long expressions are broken across lines to match a narrower, wrapped style. This covers contains, takesInput, deepest, mouseKeys, the device::stylus* and typeChar wrappers, GetKeyState, GetAsyncKeyState and GetDoubleClickTime. The nested conditional that picks WM_LBUTTONDOWN, WM_LBUTTONUP or WM_MOUSEMOVE is laid out one arm per line, and the double-tap slop test splits its x and y checks. None of this changes behaviour, and I need to check each wrap keeps the same conditions and early returns. The accelerator code and the tests get the same treatment, probably driven by a shared formatter setting, so the whole tree stays uniform.

Edge cases I'm considering: a Move that arrives under capture while the stylus is up now reports no button, which is what a hover should look like. An Up with no preceding Down already cleared a false flag, so nothing changes there. A Down that misses every window still sets stylusDown, so a later Move onto a window reports the button as held. That is consistent with the pen being on the glass. Double-click detection is untouched; it still compares lastTap against GetDoubleClickTime() and kDoubleTapSlop.

A test should inject a Move with no prior Down and check that the delivered WM_MOUSEMOVE has no MK_LBUTTON in wParam. It should then inject Down, Move and Up and expect MK_LBUTTON on the first two and not on the Up. A follow-up Move after the Up should again lack the button. One of the window tests now includes the device input header, so that suite is probably where such stylus checks belong. A case with a window placed at a large offset would check that lParam still matches the expected truncated client coordinates.